Opening a file that holds more points than a document may gives only the generic "Failed to read file." message. That file looks like a real document, so the user is left guessing what is wrong. It should instead say that the document holds more points than Vantrel can open and state the limit. Corner and point lines should also be held to a length close to what the writer produces, so that a file that is not a document fails early instead of being read at length.

Today ReadDocument reads the two corner lines and the settings block, then loops over point lines. It stops with a single `notADocument` result, carrying kFailedReadMessage, as soon as `Xpoints` reaches kMaxDocumentPoints and more input remains. After the loop it checks `stream.LineTooLong()`. Any line, corners and points included, may run to the stream's general line limit, which is far longer than the 49 bytes the writer ever emits for "x,y". A file of huge point lines is therefore taken in for a long time before it fails, and a file that fails only on point count gets the same terse message as a file that is not a document at all.

I'll give corner and point lines their own bound, kMaxPointLineBytes. It leaves headroom for hand-added blanks and digits, and a static_assert ties it to twice kMaxDoubleTextBytes plus the comma. I set that limit on the stream before the corners and again before the point loop, because SettingSet::LoadFromStream sets its own kMaxLineBytes for the settings block in between. The count check stays before each ReadLine, so the file is refused at the first point too many and is not read to its end. That branch now fails with TooManyPointsToOpenMessage, built from PointLimitText so it shares the wording with the save-side error. An overlong line still yields kFailedReadMessage. An overlong corner line ends the stream, so the settings block then fails on its own.

Tests should pin down that the largest document still round-trips, that one extra "1,1" line produces the exact new message, and that a huge generated stream is refused after a bounded number of bytes.